The database layer's connection and statement API is being reworked. Opening a connection and running a statement now report failure through a returned result rather than by throwing. The test helper that adds many extra tables to the example shop database still uses the old throwing form. It needs to follow the new API so it builds and still fails loudly if setup goes wrong.

Today `addTables` in the Interrupts fixture builds a `vantorel::data::Connection` straight from a connection string. It then calls `vantorel::data::execute` once per extra table and ignores the return value. With the data layer moving to `Connection::open` returning a result, and `execute` returning one too, that constructor form no longer fits. A silently ignored result would let a failed CREATE TABLE pass unnoticed. The database would then be too small to make generation slow, and the interrupt tests would probably test nothing meaningful.

In a test helper I want any failure to stop the run at once, not be handled. So I unwrap with `.value()` on both the open and each execute. That matches what the other fixtures (SyncCommand, AnswersFile, the shop and kinds helpers) do. The connection string and the SQL stay the same. No new test is needed, because the existing interrupt tests exercise this setup path.